The SIMD kernel headers are not laid out the way the project's formatter would lay them out. Runs of related #define lines have values starting in different columns, some long lines run past the column limit, and include blocks are not sorted. Running the formatter over these files should change nothing, so that real edits no longer come with unrelated whitespace noise in review.

In this header, the emulated branch defines QUIVEL_ISA_NAMESPACE as emulated and then sets QUIVEL_AVX512, QUIVEL_AVX512_VNNI and QUIVEL_AMX with no value. The native branch gives each of the three a target attribute whose string starts at a different column. QUIVEL_AMX_VBMI is already split with a backslash continuation. When the formatter aligns consecutive macro definitions, it pads each macro name so the values line up within the run. The names and the target strings stay exactly as they are, so the preprocessor expands everything the same way and this is whitespace only. I leave the #pragma and #undef lines alone. I also keep QUIVEL_AMX_VBMI on its continuation line, because joining it would push it past the limit.

The same pass touches the related headers. It aligns the QUIVEL_VEC and QUIVEL_DPBUSD_256 macros, wraps the long one-line vector helpers, sorts includes so that neon_isa.h and vnni_rows.h move into order, and reflows the parameter lists. The formatter also emits a couple of odd spacings around `*`. Those are cosmetic, but I should look at them. No behaviour test applies here. The checks are that the build is unchanged and that a formatter check reports these files as clean.